When `leggiCampo770` is asked for a field on a record type it does not allow, such as "Z", it currently shows a "Tipo record non permesso!" message box and returns an empty string. Callers cannot tell that from a real empty field. The call should instead fail with an error carrying that text, and show no UI.

Right now a disallowed record type in `declaration::supply::leggiCampo770` goes through the UI layer. The test expects a message "Tipo record non permesso!" with style 16 and an empty QString as the result. So an invalid call looks like a valid field that happens to be blank, and the function depends on a UI side effect. The unknown-name case ("Nessuno") already throws `core::errors::AppError`, so the disallowed-record-type case should match that and throw `AppError` with the same text instead of calling the message box.

The test should call the function with "Z", fail if nothing is thrown, and compare `e.description()` against "Tipo record non permesso!". It should also check that `ui.messages` is empty, to show no dialog is raised any more. Other callers that relied on the empty-string return probably need a look so they catch or let the error propagate.